Raising a complex number to a complex power with extreme operands goes wrong today. The exponent estimates saturate, so their difference can wrap around, and the code may attempt a huge logarithm computation or give a wrong zero. For such inputs, c_power should give no result, the same as the exponential does.

Right now c_power compares c - f + 1 against k to decide whether the result is negligible and returns zero if so. Otherwise it builds the log precision with qbound2(k + f - c - bd - 3). Both c and f come from saturating conversions such as qtoi. When the operands are extreme, c - f can overflow a long and wrap. The zero test can then fire when it should not, or fail to fire. Worse, the precision passed to c_ln can become absurd, and the code would try to take a logarithm to 2^-(c - f) bits.

I'll form the difference in __int128 so it cannot wrap, and keep the existing zero shortcut. The difference tracks the exponent estimate that c_exp's qexp uses to within a few units. qexp gives no result beyond EXP_MAXBITS, so I'll return nullptr when cf exceeds EXP_MAXBITS + 4, before c_ln runs. Below that bound cf fits in a long, so the cast in the precision is fine. Callers of c_power probably need a check that they handle nullptr. Tests should cover very large and very small exponents so that both the zero path and the nullptr path are exercised.